Book cells display the title and author in labels whose direction follows the package's "rtl" or "ltr". Setting only the label's layout direction is not enough, though. A Hebrew title in a left-to-right book, or a Latin title in a right-to-left book, still runs and aligns by its own first strong character. The text should run and align the way the package names.

Today setTextDirection only calls setLayoutDirection on the QLabel: RightToLeft for "rtl", LeftToRight for "ltr", and the application's direction otherwise. A plain-text label takes its paragraph direction, and so its alignment, from the first strong character of the text, whatever its layout direction. So the package's direction is lost whenever the text begins with script of the other direction. I could force alignment flags instead, but that would not change the order in which mixed text runs. Putting a RIGHT-TO-LEFT MARK (U+200F) or LEFT-TO-RIGHT MARK (U+200E) at the front fixes both, because the mark becomes the first strong character.

There are edge cases. The function may run again on the same label with a different direction, so I first strip any mark already at the front and never stack two. When the direction is neither "rtl" nor "ltr", no mark is added, which also clears a stale one. Empty text gets no mark. I call setText only when the text actually changes. A test should check that the label's text starts with the right mark for each direction, and that calling the function twice, or with an unknown direction, leaves at most the one correct mark.